Answers that send texts kept with a run's view charge those texts to the answers' memory budget on every send, although the run cache already counts them. Many readers of the same text double-count it, so the budget refuses or delays answers for memory that was never used. Each byte should be counted once, where it lives.

Today every answer's share is sized by `answer.body_size()`. That is the whole body, including any text that stays kept with the run's view. Those kept texts are already counted by the run cache's bound, and ten answers sending the same conversations text charge it ten times. The fix I want is for an answer to count only its own bytes. The size I pass to `answer_share` becomes the body less `store::kept_bytes(answer.more)`. I put this in one helper, `answer_bytes`, beside `answer_budget`, so both call sites use it. Those are the stepped whole-run answer and the runs listing, and neither should have to repeat the subtraction.

Subtracting alone would leave a gap. Once the cache evicts a view, nobody counts its texts while answers still send them. So the cache has to hand let-go texts to the answers' budget, and the router wires that up when it is built. The subtraction has to stay consistent with this: `kept_bytes` must never exceed `body_size`, or the unsigned subtraction wraps. Tests should check that an answer's share excludes kept texts. They should check that two concurrent readers of one kept text charge it zero times while it is cached and once after eviction.